When opening a .msg file fails, the caller gets back an error whose message has the right context but whose error kind no longer says what actually went wrong, because each layer rebuilds the error from its text alone. Callers that decide what to do based on the kind, such as how a failure is recorded or whether a run can go on, then see a generic failure. The message text should stay exactly as it is today, and the original kind should survive to the caller.

Today open_msg_file wraps every failure by calling make_error on a formatted string, as in "open error: {}" around file.error(), and the same for the read step and both CompoundFile open paths. read_msg and read_msg_attachments then pass the failure on through make_error(cfb.error()). Each of these keeps only the text. The error kind from the lower layer, which elsewhere is read with error_kind(), is lost and replaced with whatever make_error defaults to, so every .msg failure looks the same to anything above.

I want each step to keep the kind and only add context. The Result and Status types probably offer failure(), which passes the error on as is, and failure_with_prefix, which adds text in front; other call sites use both the same way. I prefer these to building Error{x.error_kind(), fmt::format(...)} by hand at every site. That form only makes sense where the new text is more than a plain prefix, as with the item.json write or create message. All the messages here are plain prefixes, so the text should come out the same as before: "open error: ", "read error: " and "cfb open error: ", each followed by the lower error. The success paths, and the choice between reading into memory and opening from disk at kMsgInMemoryLimit, stay as they are.

A test should make the file open fail, for example on a missing path, and check that read_msg returns the same kind as the underlying open error and the same message text as before. It should do the same for a file that is not a valid compound file, along both the in-memory path and the on-disk path.